The report test sources do not follow the project's formatting convention. Include blocks are grouped and ordered by hand, and some lines run past the column limit or wrap unevenly. The files should be brought into the canonical formatter layout so that future edits produce clean, style-only-free diffs.

This header opens the fake printer catalogue with the local "report_support.h" include first, then "platform/report/reportprint.h", then gtest and map, each in its own blank-separated block. That is a hand-chosen order. The formatter's convention puts system and angle-bracket headers first and the quoted project headers after them, sorted alphabetically. The FakePrinters constructor also breaks its member initializer onto a second line even though the whole signature fits within the limit, so it should sit on one line. Neither change touches behaviour; only the layout moves.

The other report test files need the same pass: include regrouping, rewrapping of long string literals and EXPECT lines, and reflowed initializer lists. Reordering includes is the only real risk. report_support.h and reportprint.h probably do not depend on include order, but I should check that each still compiles when included after gtest. For this kind of change, the test is that the existing report suites build and pass unchanged.